The CloseWhileThePeerStreams test checks that every delivered block is a contiguous run of the peer's counting bytes. Closing the port can drop bytes the device still held, though, and a notice may carry bytes from both sides of such a close. The test then fails on a legitimate jump in the sequence. It should tolerate gaps exactly at the points where one open ends and still catch any other break in ordering.

Right now the test loops 40 rounds of Open, some pumps, and ClosePort. After draining, it checks that `win.received.size()` equals `comm.m_nRxWrite` and that each block's size matches its notice count. It also requires every byte inside each block to be the previous byte plus one, modulo 256. The comment already says odd rounds close with a notice still untaken, so the next reader fills the remaining room and that notice takes both. A single block can therefore span a close. Because a close discards whatever the device still buffered, the counter the peer writes can jump at that spot. The per-block contiguity check then reports a false failure.

Dropping the contiguity check entirely is not what I want. It is the part that catches reordering or duplication. Instead I record `comm.m_nRxWrite` right after each ClosePort into a set of session ends. That is the received-stream offset where one open's data stops. I then check contiguity over the whole `win.received` stream, skipping only indices that appear in that set.

The block-size-versus-notice check stays, now as its own loop. Repeated offsets are possible when a round receives nothing, which is why I use a set. An offset of zero is harmless because the check starts at index 1. This needs `<set>` included. `contains` requires C++20, which is probably already in use but worth confirming.